The code that writes certificates, keys and identity material to disk calls the atomic file writer directly. That includes the nginx placeholder and node-fallback pairs, installed certificates and their undo, and saved private keys. Tests therefore cannot watch which files are written, with what mode, or make a particular write fail, without touching the real filesystem. I want these writers to take their file-writing dependency from the caller, so that tests can observe or fail individual writes. Behaviour in production, including file modes, write order and error messages, should stay as it is.

Today WritePair, which both EnsurePlaceholderLECerts and EnsureNodeFallbackCert use, works in a fixed order. It reads the current certificate's mode with lstat, falling back to 0644 when there is no regular file. It unlinks the certificate, writes the key with mode 0600 through the free function WriteFileAtomic, and then writes the certificate with the mode it kept. That order is what keeps a crash from leaving a certificate beside a key that is not its own. The only way to test it now is against a real directory, and there is no practical way to make the second write fail and check what is left behind.

The cause is that the write is a hard-wired free function. I will pass a FileWriter& into WritePair and into both public Ensure functions, and have WritePair call files.WriteAtomic with exactly the arguments it gives WriteFileAtomic now. The Wrap messages ("nginxrender: write {}" with cert_what or key_what) stay the same, and so do the modes and the order. I could add a global hook or a default argument that falls back to WriteFileAtomic. I prefer an explicit reference parameter because every caller then has to decide which writer it uses, and a hidden default can't quietly skip the fake in a test. The header needs base/host.h for the type.

The same pattern applies elsewhere, so I will apply it consistently. WriteCertFile and WriteKeyFile in the apply code take the writer, and so do restorePrior, writeCertPairSafely, CertUndo::Restore and installCerts. SavePrivateKey and SaveServerMaterial in the identity code also take it. The WriteOptions path in WriteCertFile, with keep_owner_and_mode and 0644, has to go through the writer unchanged, so the writer needs to support both the options form and the plain mode form of WriteAtomic. I should check that it does. Every caller of these functions needs a writer handed down, and I still have to trace where those callers get theirs.

Some operations stay outside the writer. The lstat and unlink in WritePair, the PairInPlace check, and the unlink of a half-installed certificate in installCerts all remain direct system calls. Directory syncing and MkdirWithParents also stay direct. So a fake writer only sees the atomic writes. A test can still leave real state on disk through the unlink, and it needs a temporary directory for that part. I am keeping this step to the writes and not widening it to those calls. While I am in the file I will also let the formatter tidy the brace spacing and line wrapping. That changes no behaviour.

For the edge cases, a key failure in WritePair has to return before the certificate write is attempted, and the certificate must already be unlinked by then. A certificate failure after the key write leaves a key with no certificate, which the next call repairs because the pair is no longer in place. A certificate that was a symlink or missing has to be written with 0644, and a regular file has to keep its masked mode.

The tests I want use a recording writer. They should check that EnsureNodeFallbackCert writes the key first with 0600 and the certificate second with the earlier mode. They should check that a failing key write produces the "node-fallback key" wrap and no certificate write. And a complete pair that is already in place should produce no writes at all. Similar tests for installCerts should check that a failed key write puts the certificate back or cuts it, and that the undo restore writes keys at 0600.